When the application registers itself to start at login, the login entry it writes only launches the bundle's executable. Started that way at login, the application may not find the same settings root as the copy that created the entry. That happens when the root comes from the TAVRIN_ROOT variable, which the session at login does not have. The login entry should carry that variable, so the program started at login uses the same settings. Existing entries must still be recognised and resolved to their program, including entries that set variables before the program.

Today `LoginItems::add` writes a desktop entry whose Exec value comes from `execValue(program)`. That value is one double-quoted argument. `"`, backtick and `$` get a doubled backslash, `%` becomes `%%`, and the string rule doubles backslashes once more. Reading goes the other way through `programOfExec`. It unescapes the string, takes only the first argument (quoted or up to the first blank), folds `%%` back to `%`, and answers nothing for an empty result or a missing closing quote. Everything after the first argument is ignored. `add` cannot say anything about the environment the program runs in. So when the helper that registers the app has its settings root set through a variable, the instance started at login loses it.

Desktop entries have no key for environment variables. The usual way is to start the program through `env NAME=value ... program`. I'll give `execValue` an optional list of name/value pairs, a vector of pairs so the order is kept. It emits `env ` followed by each `NAME=value` as its own quoted argument, then the quoted program. The existing per-character quoting moves into a local helper applied to each argument, so values with spaces, quotes, `$` or `%` get the same treatment the program path already gets. With an empty list the output is exactly what it is now, so current callers and the default argument keep working. `add` takes the same list, defaulting to empty, and passes it through. The caller that adds the app, `addAppAsLoginItem`, will fill it with `TAVRIN_ROOT` from `Paths::root()` when that is not empty.

Writing `env ...` breaks reading: `programOfExec` would now say the program is `env`. That would probably break whatever matches entries to applications by their resolved program. So parsing has to see every argument. I'll split out `argumentsOfExec`, which walks the whole unescaped text. It skips spaces and tabs, reads quoted arguments with backslash escapes or bare arguments up to a blank, undoes `%%` in each, and answers nothing when a quote is left open. `programOfExec` then builds on it. If the first argument's file name is `env` (so `/usr/bin/env` counts too), it skips the following arguments that contain `=` and takes the next one. Otherwise it takes the first. I considered special-casing only the exact form `add` writes. Recognising env by file name costs no more, and it also copes with hand-written entries.

There are edge cases to settle. A bare `env` with only settings and no program gives nothing, and so does an empty first program argument. An empty Exec gives an empty argument list, which `programOfExec` turns into nothing as before. An unterminated quote anywhere now fails the whole value, not only in the first argument. That is stricter, but a broken entry is broken. A program path that itself contains `=` after env would be skipped wrongly. Bundle executables under Contents are unlikely to look like that, so I accept it. The env options that start with a dash are not handled, which is probably fine for entries this code writes.

The header needs the new alias, `<utility>` for the pair, and updated comments on `add`, `execValue` and the new `argumentsOfExec`. Other callers of `programOfExec` or `execValue` may need a look, but the defaults keep them compiling.

Tests should cover these cases:
- `execValue` with no environment is unchanged.
- A value with a space, quote, `$` and `%` survives `execValue` and then `argumentsOfExec` intact.
- `programOfExec` returns the program for both plain and env-prefixed values, including an absolute env path.
- A settings-only env value, an empty value and an unterminated quote each give nothing.
- `add` with an environment writes an entry whose resolved program is still the bundle executable.